A settings write that fails part way must report failure, leave the old file untouched and leave no temporary file behind, whatever the size of the new content. Today only a large payload is tested. A payload that is small enough to sit in a write buffer until the final commit may show its failure only at that last step. That case needs the same guarantee and a test for it, because otherwise a full disk or a size limit could still leave the settings file damaged or a stray temporary file in the folder.

The test FailedWriteKeepsThePreviousFileAndLeavesNoTemporary sets RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ. It then asks WriteFileAtomically to write 64 KiB of 'x'. It expects false, the old UTF-16 contents still in Path(), and vortaq.ini as the only entry in the directory. A payload that large probably overflows any internal buffer, so the write call itself fails and the error path runs early. A payload that is over the 1 KiB limit but still fits in a buffer behaves differently. Its individual writes succeed, and the failure shows up only when the data is flushed at commit. That is the path that may not be covered now.

I want the test to run both cases. I will loop over 10000 bytes and 64 * 1024 bytes, which puts one size below and one size above what a write buffer would likely hold back. On each pass I rewrite the old file, set and then restore the rlimit and the SIGXFSZ handler, and tag the result and file-contents expectations with the size so a failure there shows which case broke. Putting the whole setup inside the loop keeps each pass independent. The leftover-file check runs on each pass too, so a temporary file left by the first pass cannot hide behind the second.

WriteFileAtomically itself probably needs a look. It must treat a failed flush or commit as failure, not just a failed write call. It must also discard the temporary file on that path, not only on the early-write path. If it already does both, the broadened test simply pins that behaviour down. If it does not, the 10000-byte case will show the problem.